fof1plot now takes its canvas as a palette image instead of a BMP. It also writes each day's values as CSV beside the archived and the published GIF, and writes a status.json after a daily run. The limit benchmark, which stands for the least work a fof1plot run can do, still loads a BMP and writes only GIFs. It no longer builds against the drawing code, and it would understate the work even if it did. It needs to do the same observable work again: the same GIF bytes, the values files under the same archive rule, and a status file of matching size.

Today the benchmark lists the sample directory once and opens only the day's sample names that exist. It draws each figure with the plot window's own procedures, then turns `canvas.Image()` into a GIF by parsing a BMP with `gdImageCreateFromBmpPtr`. It writes the published `plotfoF1<k>.gif` first. After that it writes the archived `previous_foF1_plots/<key>.gif`, but only when the day had values or no archived file exists yet. Its `Unused` stub overrides `Load(const std::string&)`. Both of these now break, because `Image()` returns a `Picture` and `ImageExport::Load` takes one. Each read sample pushes an empty `CampioneRegistrato`, which only counts samples.

For `gif_of` I follow what `GdImageExport::Load` now does. I create a palette image of the picture's size and allocate the palette colours in order, so each keeps its index. Then I memcpy each row of pixels. That keeps the GIF bytes identical to the program's. I skip the program's validation of palette size and pixel range, since the benchmark measures a lower bound and the canvas is trusted. Decoding BMP through some other path would add work the program no longer does.

The values are the larger addition. Each row must now carry its hour and minute. The CSV has the header `time_utc,foF1_MHz,field` and lists minute 00 first in its hour. The sample loop visits minutes 1 through 60 with `m % 60`, so minute 00 comes last in each hour, and I sort by `ora * 60 + minuto` before writing. A value row gets `in_mhz(decimi)` when `tipo` is `kValore`, then `campo_valore()`. I set only `ora` and `minuto` myself. I still need to check whether the fields behind `tipo`, `decimi` and `campo_valore()` end up as the program fills them. If they do not, the CSV lines could differ in length from fof1plot's, even though the count of lines matches. I also reserve `campioni` from the day's bitset count, so the appends do not reallocate.

The archive rule now covers both files: when the GIF is archived, the CSV goes beside it in `previous_foF1_data/`. In the program, archiving comes before publishing, and the published data file is probably a link to the archived one when one was written. I mirror that. I unlink the old published CSV and `link` the archived one, reporting a failure with `perror`. When nothing was archived, I write the published CSV as its own file. A back-fill publishes nothing, so it writes only the archive pair. One edge case is a day with no values whose archived GIF already exists: nothing is archived, and the published CSV is written fresh with just its header.

After a daily run I write `status.json` with nlohmann's `ordered_json`, so the key order, and with it the size, follows the program's shape. It holds the program name, the station taken from the first line, exit status 0 and an empty failures array. Each day entry carries its slot, day of year, figure and data names, sample count and forecast values. A missing forecast becomes 0.0, so the entry has the same number of elements. The failures stay empty because the benchmark keeps no record of unread files. I also update the header comment to name the new outputs and what is still left out.

A test should run both programs on the same sample directory and compare the results. The GIF bytes must be equal. The published and archived CSVs must be equal, or at least equal in size. The published CSV must share an inode with the archived one whenever the day was archived. `status.json` must match in size. A back-fill should leave the output directory untouched and should archive a CSV only where a GIF was archived.